Opening a restaurant's detail page when only its shop id is known takes three steps: create the page, set the id on its model, and switch it into the mode where it loads the restaurant itself. Every caller repeats these steps, and one that forgets the last step opens a page that never loads. One call should open such a page.

Today four callers build this page by hand: ScreenOpener::restaurantDetail, ZuoPingDetailController::shopAction, ShopImageViewController::shopAction and KWXMapAnnotationViewController::rightCalloutAccessory. Each calls FoodStoreDetailController::create(), writes shopID into model(), then calls setPersonalStage(true). Only the ScreenOpener copy has a comment saying why the flag is there. These steps belong together, so the controller should own them in one static factory that takes the shop id as OptText.

I'm adding a factory rather than an overload of setModel, because what matters is that the id and the stage flag are set together before the page is pushed. The factory can rely on model_ being non-null after create(), probably because construction sets up a default Restaurant the way setModel does; that still needs a check. Some callers hand over an OptText and some a plain string, so the parameter is OptText, taken by value and moved in. Every call site then becomes a single line. A test should pin down that a page built by the factory has the given shopID on its model and has the personal stage enabled.